The compile and parse benchmarks cover most product types, but not the M-Bus network types 10 and 21. M-Bus network encoding is being reworked, so its cost goes unmeasured right when it is most likely to change. Both types should be benchmarked against real M-Bus network table fixtures, the way the other types are.

Fixture_Of maps a type number to a table directory: type8_canopen, type1_devicenet, type22_dmx and others. Anything without a case falls back to the default Fixture. BM_Compile and BM_Parse_Alone are registered for a fixed list of Args, and that list leaves out 10 and 21. The M-Bus code in another file is being restructured. The old stub wrote an empty network (just an 8-byte header), and its SNMP handling now goes through Set_MBus_SNMP_Counts. Because of that rework, I want timing for those types on inputs that actually contain networks.

I'll add cases for 10 and 21 that point at per-type directories under Tables / "mbus_networks". Then I'll append both Args to the two registrations so both types are timed in compile and in parse alone. Using the default Fixture would measure the wrong tables, so I won't. I still need to check that those fixture directories exist and parse cleanly. I also need to confirm that type 21, the SNMP agent variant, exercises the SNMP map path. If a directory is missing, the benchmark probably fails, or measures nothing useful.